Several source files carry one-line function bodies and lines that run past the width the rest of the code keeps to. This mismatches the project's formatting style and makes the code harder to read and diff. Reformat these files so they follow the configured style consistently. Behavior must not change at all.

In the error-handling file, ErrorNode::unwrap, ErrorNode::is, Error::text, New and Errno are all written with their bodies on the same line as the signature. Neighbouring functions such as Error::unwrap and Fail already break the body onto its own line. The other files have the same drift: single-line function bodies, an over-long JoinPath declaration, a packed variant type, and trailing NOLINT comments that are not aligned. The likely cause is a formatter setting that does not allow short functions on a single line, which these hand-written spots never had applied to them. I will run the formatter over the affected files rather than adjusting a few lines by hand, so the whole set stays consistent.

The change is purely about whitespace and line breaks. No expression, default such as the "<nil>" text, or control flow may change. Nothing new needs a test. The existing tests should still pass, and a clean build plus a formatter check in CI would confirm the files now match the style.